Each rule opens its own store transaction today, and Game calls the rules directly. Nothing logs the event a step carries, and nothing ties that logging to the save. I want every step the player takes to be stored and logged together as one unit, in one place, so no rule handles transactions itself. The RentRules header should describe this.

Right now RentRules::rent opens a KeyValueStore::Transaction itself. It writes the office and, when not opened by the story, takes the debit money first. When opened by the story it computes the follow-up from StoryRules::onDidChoseOffice, then commits. Game::rent forwards to it, and emits changed() when the office is rented. Every rule doing its own transaction means the transaction boundary is spread across the core, and a step's analytics event has nowhere to be logged within it. I'm moving the transaction into Game: a single play wrapper opens it, runs the rule, logs any event the outcome carries, and commits. That makes Game the one way into rules that change the saved game. Rent then just writes, and the header comment should say the rent is one step that Game stores in one transaction.

The early return when the player can't afford the rent still leaves nothing written, and the wrapper's transaction simply holds no writes. I'm renaming fromStory to openedByStory here, to match Game and the other rules. A test should check that a rent through Game saves the office, the debit and the story's step together, or none of them.